The editor's built-in fonts cover only printable ASCII. Preset, bank and impulse-response names in Greek, Cyrillic or accented Latin therefore show as question marks. The fonts should also cover Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic, as far as the font file has them. Names in those scripts, including shortened ones, should then display correctly.

Today FontData describes one contiguous block of glyphs: a `first` code point and a `count`. Font::glyph maps anything outside that block to '?'. One block no longer fits. Latin-1, Latin Extended-A, Greek and Cyrillic leave large gaps between them, and even within a block a font file may lack some code points. A single range from space to the end of Cyrillic would need placeholder entries for every gap. So I am replacing first/count with an ascending table of runs. Each run has its first and last code point, inclusive, and the index of its first glyph in a shared glyphs array.

The lookup walks the runs and stops early once c is below a run's start. Unknown characters fall back to a replacement glyph, so the replacement must exist in some run. The fontgen tool has to emit runs. fitMiddle, and the new fitStart and fitEnd, must measure and cut at UTF-8 character boundaries. Tests should pin the following: Greek and Cyrillic file names survive; a shortened name keeps whole characters on both sides of the "..."; and no tail starts with a continuation byte.